The channel counting and naming in this file exist only behind the C exports, which need an open configuration handle and write into the handle's own buffer. The store-inspection tool and the parser fuzzer both work with a store directly. They cannot ask how many channels a session has, or what the Nth channel is called, the way programs using the library see it. So they either leave channels out or copy the expansion and risk drifting from it. Code holding only a store should be able to count and name a session's channels, with the same numbering and names the exports give.

Today CountChannels and NthChannel sit in the anonymous namespace. Each starts by calling FindConfiguration(h), then walks the session's channel entries through WalkChannelEntries on h->state.store. NthChannel writes the name into h->channelBuffer. Neither tells its caller anything: the walk's status is dropped in CountChannels, and in NthChannel it only decides whether the caller's pointer gets set. The real work depends only on the store, but it is locked behind the handle and the void return. The tool and the fuzzer hold a Store, not an IviIniHandle, so they have no way in.

I will lift the two walks out into functions with external linkage, declared in a new config/channels.h that this file includes first. CountSessionChannels(StoreHandle, session, count) returns whatever WalkChannelEntries returns. NameSessionChannel(StoreHandle, session, index, out) writes into a caller's buffer. It returns a negative status if the walk fails, 1 if a channel was named, and 0 otherwise, which covers an index below 1 and an index past the last channel. The fuzzer can then check for == 1, and the wrappers can tell "named" from "nothing there" without a second signal. The helpers ClampedSum, ReadChannelName and the rest stay file-local. To get there I close and reopen the anonymous namespace around each public function, which is a little choppy but keeps what is private private.

I could instead make the tool and fuzzer open a configuration through the C interface and call the exports. The fuzzer works on stores it just loaded from text and edited in memory, though, with no file behind them, and the point is to name channels exactly as the exports do. Sharing one function is the only way to be sure the two cannot differ. The exports then become thin wrappers. They keep their contract: they still check FindConfiguration and null out-pointers first, still answer 0, and NthChannel still leaves *name untouched unless a channel was actually named. That last rule matters, because channelBuffer may hold an older name and must not be handed out.

Edge cases stay as they are. An index below 1 returns 0 before any walk. In CountSessionChannels, each entry's share is added only once the entry has been read completely, so a failure partway keeps the shares of earlier entries, and the count written is still what callers saw before. In NameSessionChannel, a failure while reading a range returns its status even if nothing was named. A failure in ReadChannelName leaves named false. The remainder arithmetic is unchanged: remainder is at least 1 and at most the range width, so the number formatted lies within [low, high]. The out buffer must be as large as the one the exports use. The fuzzer declares kIviIniNameBufferSize for it, and the header comment should say so.

Outside this file, channels.h needs the two declarations in the velmora namespace, since callers write velmora::CountSessionChannels, along with whatever StoreHandle is. The tool's channel listing can then go through the same naming, and the fuzzer's Snapshot can record the first channel names and the count for each session. The header comment at the top of this file shrinks to point at channels.h for the expansion rules.

Tests should pin down the following. The wrappers' outputs are unchanged for entries with and without ranges. Index 0 and a negative index return 0 and leave the exports' pointer alone. An index one past the count returns 0. Count and names agree: for every c from 1 to count, NameSessionChannel returns 1. A store with a malformed range yields a negative status from the new functions, while the exports still answer 0.